The scripted peer in zeltactl handles plain messages only. It cannot send a file with a message. When a message arrives with attachments, the peer neither saves the files nor reports them. It also has no way to take part in a chat: it cannot create one, invite members, join, decline, talk, leave or show a chat's history, and it ignores incoming invitations and chat activity. We want scripted peers, and the demo organisation built on them, to cover attachments and chats as well. Tests and demonstrations need to use these features without a real client.

Today the peer script connects the service's member signals and session end, and turns each incoming message into a "message" record through MessageObject. That record has no attachment information. The send command fills in priority, reference and id, and nothing else. Execute dispatches a fixed set of commands such as read and directory, and none of them is about chats. The service already offers chat calls and attachment data: CreateChat, InviteToChat, JoinChat, DeclineChat, TalkInChat, LeaveChat, GetChatEvents, GetAttachmentData, and the ChatInvited and ChatChanged signals. The script just doesn't use them.

For sending, I'll have send accept repeated --attach paths, with an optional --attach-name per file in the same order. A file that can't be opened throws a CCtlError in both Japanese and English. I read at most Svc::kMaxAttachmentBytes + 1 bytes from each file. One byte beyond the limit is enough for the service to refuse the file, so there's no point reading a huge file in full. I leave the size field at 0 and assume the service fills it in, which I should check. A per-peer attachment limit goes through to the service, so a test can lower it and provoke that refusal.

For receiving, each message record gets an "attachments" array with the original name, the size and a safe name. Svc::SafeAttachmentNames works on the whole list at once, probably so it can resolve collisions, so I pass it every name rather than one at a time. Files are written only when a files directory is set, to dir/<message id><safe name>, matching how the core names them. I write through QSaveFile and create the directory on first use, so a partial file never remains. When something fails, the entry carries an "error" instead of a "file". That text is the save error when the data was available, otherwise the service's LastError.

For chats, ChatInvited remembers the chat as the last invitation and records a chat-invite event. ChatChanged fetches events newer than the last seq printed for that chat, using a per-chat hash, so every event is recorded once. The commands live in a separate ExecuteChat that returns false when a command isn't one of its own. That keeps the Execute chain short, and Execute just tries it before directory. Commands take --chat, which falls back to the chat created or joined most recently, or, for join and decline, to the last invitation. A missing or non-positive value is reported as a missing --chat, not passed on to the service. The defaults of 5 for --max-rooms and --max-members are my own choice. chat-decline --timed-out passes refused=false. chat-log can't tell an empty log from a failure by the list alone, so it also checks LastError.

Beyond this file, the header needs the new members and slots. The peer command line needs --files and --attach-limit, with a non-negative number check on the limit. The demo command uses these peers.

Tests should pin down several things. The attach and attach-name pairing. Refusal of a file over the limit. The saved file's path and content, and the error entry when no data can be had. The safe names for colliding names. Chat events printed once each in seq order. The --chat fallback after create, join and invitation, and the error when there is no chat to fall back to.